Asking the tree view to keep an item visible does not reliably bring that row into view. If rows change size, or folders open or close, between the request and the next layout pass, the view stops short of the row or does not scroll at all. A later relayout request from an item can also quietly cancel a scroll that is still pending. After a keep-visible request, the row should end up fully on screen once the layout settles, and it should reflect the tree as it is at that point. Deleting the item or swapping the root meanwhile must stay harmless.

Today scrollToKeepItemVisible works out a target position at once. It finds the topmost closed ancestor, because a hidden row shows as that folder's row. It compares that row's top and bottom with the current view position and view height. Then it calls requestRelayout with the resulting point, and the viewport holds that point in pendingViewPosition. When handleAsyncUpdate runs, it recalculates, updates the content's components, and applies the stored point with setViewPosition.

The position is computed from geometry that is stale by the time it is used. Between the request and the deferred update, item heights can change and folders can open or close, so the rows move. The stored point then leaves the row partly or wholly off screen. There is a second fault. requestRelayout overwrites pendingViewPosition on every call, and its default argument is empty. Any other relayout request that comes through the no-argument path before the async update runs therefore wipes out a pending scroll.

I could leave the point in place and try to adjust it after the layout, but only the item knows where it ends up. So the view will remember which item to keep visible, not where to scroll. I'll add itemToKeepVisible to MTreeView, and scrollToKeepItemVisible will only set it and call requestRelayout. I'll move the position logic into viewPositionShowing, a const function that returns an optional point: empty when the row already shows whole, otherwise the top-aligned or bottom-aligned position. At the end of handleAsyncUpdate, the viewport takes the item with std::exchange and scrolls only if a position comes back. requestRelayout no longer takes an argument, so plain relayout requests can no longer cancel the scroll, and pendingViewPosition goes away. relayoutNow used to reset the pending position; now it calls handleAsyncUpdate directly, which consumes the remembered item like any other update.

Holding a raw item pointer across an async boundary brings lifetime cases. itemBeingDeleted has to clear itemToKeepVisible when that item goes, before it forwards to the content. setRootItem has to clear it alongside removeAllRows, since the old tree's items may be deleted once they no longer know this view. The ownership check in scrollToKeepItemVisible still runs at request time, and a null or foreign item still returns early. Two requests before one update collapse to the last item, which is the sensible outcome. The header needs the new declarations, a rewritten doc comment for requestRelayout, and a note on why the scroll target is resolved late. Any other callers that pass a position to requestRelayout probably need a look, since the parameter disappears.

A test should call scrollToKeepItemVisible on an item below the fold, then change row heights or open a folder above it before settling. After settling, the row's top and bottom should both lie within the view. Another case should request a scroll, then trigger an unrelated relayout from an item, and still find the row shown. A third should delete the item, or replace the root, before the update runs and check that nothing scrolls or crashes. One more should show that an item inside a closed folder scrolls to that folder's row.